When a sheet row's spacing is clamped to 0.00, the output sheet shows the bare 0.00 with no reason beside it, though the reason is already reported elsewhere. Since the sheet is the record people keep, its notes should also say why the spacing is 0.00.

In WriteRow, the notes column is built by joining HelperLines(outcome) with "; ". Only successful rows write the joined string into that field, and it is written only when pipe_size or fluid_temperature is used. The outcome already carries a Warning string, for example when a negative computed spacing is clamped to zero. That warning probably goes to stderr, which is lost once someone keeps only the sheet. So the output shows 0.00 with no reason. The simplest fix is to append outcome.Warning to the same joined string with the same separator when it is non-empty. That puts the reason right after the helper lines, and it still fits when the helper lines are empty. I'd rather reuse the notes column than add a new one, so the set of output columns stays as documented. Only the help text describing notes needs a tweak.

The edge cases are a row whose helper lines are empty, which must not get a leading "; ", and a failed row, which still writes none. A test should use a sheet with pipe_size, which brings in the notes column, and a mount that clamps spacing. It should check that 0.00 appears and that the notes hold the helper line followed by "; Note: the computed spacing is -24.40 mm".